The COLLISION, RW2D and PARTITION benchmarks each carry their own copy of the code that finds the folder beside the benchmark program and points dataDir at it. Each one also resets dataDir by hand at the end, and an early return skips that reset. I want one shared way to do this, so the benchmarks stay consistent and dataDir is always restored.

Right now each benchmark defines its own ProgramFolder. It reads /proc/self/exe with readlink, falls back to "." on failure, and cuts the path at the last slash. Each caches the result in a function-static string and assigns dataDir from it. COLLISION does this through folder.data(), while RW2D and PARTITION use const_cast on c_str(). At the end, each sets dataDir back to nullptr. The cleanup is fragile. RW2D has an early return before TimeRunTest, so on that path dataDir stays pointing at the folder. Any other exit that gets added later would leak it the same way.

I plan a small scope guard in a shared header. It sets dataDir on construction and clears it on destruction, so every exit path resets it. It keeps the static cached folder and the "." fallback inside. Each benchmark then just declares one local at the top. The manual resets go away, along with the unistd, cstring and string includes that only ProgramFolder needed. Other benchmarks that copy this code probably need the same treatment, and that still needs a look. A check should pin two things: dataDir is null after a benchmark returns, including the early-return path, and the limits and data files still load from the program's folder.